When the scan command is given a whole disk or card image, it does not say how that image is handled. Users need whole images to scan the single volume they hold, found even when the partition table is gone. They also need a way to pick one volume on a disk that holds several.

The help text for the scan command says that SOURCE is a drive letter, an image file or a block device. It says nothing of what happens when that image is a whole disk with a partition table, not a bare volume. A card dump or disk image starts with a partition table, so a volume scanner reading sector zero finds no filesystem. Such a scan probably comes up empty or goes wrong. I want a whole image with one volume to be scanned directly. The volume comes from the partition table, or from searching for boot sectors when the table is wiped. That covers the common case of a reformatted card.

A disk with several volumes is ambiguous. I will not guess a volume there. The scan refuses and lists the volumes, and a new --partition N option chooses one, counting from 1 in the order of that list. A value of 0 scans the whole raw disk, which the low-level carving still wants. The help text has to state the 1-based numbering and the meaning of 0.

Tests should pin down these cases: a single-partition image, a wiped table found through its boot sector, a refusal that lists several volumes, the choice of N, and 0 scanning the raw disk. The parser and the code that opens images need a look as well.